Several spots in the file-replacement step fail or mislabel things for reasons unrelated to the files. An update aborts if its target version string has no CP932 form, though that string is only printed. The directory prefix used in messages and backups does not tell a `dir` path of "/" from an empty one, and a trailing slash is not handled. Cleanup errors during post-processing also run file-system messages, which carry native paths, through the narrow-to-console conversion, which garbles them. Displayed text should never fail an update, and each error text should be converted from its own encoding.

Today `replace_files` converts both version strings to narrow text. `from` has to be converted, because it names the backup subdirectory and must be one safe name. `to` is converted with `ToNarrow` only so that it can go into the " begin update" line. Since the platform conversions now refuse anything that does not convert exactly, a target version with a character outside CP932 would throw. The whole update would then fail over a line of output. I want that line built from the script's UTF-8 text and passed through `platform::Utf8ToConsole`, which never fails. `from_utf8` is safe to show as well, since `NarrowName` has already checked that it converts exactly.

In `proc_dir` the relative path is converted once into `path_text`. Each of `modify_file`, `add_file` and `make_directory` then calls `Prefix(path_text)`, which returns nothing for an empty path and the path plus '/' otherwise. That merges two different script values. A path of "/" should produce no prefix at all. An empty path should produce "/". `path_text` cannot tell them apart after conversion, so the prefix has to be decided from `path_utf8` itself. My plan is to give `Prefix` both the original UTF-8 path and the converted relative one: "" when the path is exactly "/", else relative plus '/'.

For the file-system side I will pass the path through `safename::DropTrailingSlash` before `NarrowRelativePath`. That way "/" and "sub/" resolve to the root and to "sub". Computing the prefix once in `proc_dir` and binding it in place of `path_text` also removes the repeated `Prefix` calls in the three handlers.

The backups need the same fix. `StageDir::BackupFile` and `StageDir::GetBackupPath` currently receive `path_text`. I will hand them the prefix instead, so that messages and backups name a file the same way, as the comment on `Prefix` says they should. I still need to look at how `StageDir` joins the third argument with the name. If it adds its own separator, passing a prefix that already ends in '/' would double it. That has to match, or the recovery branch in `modify_file`, which looks for a backup taken by an interrupted run, would look in the wrong place. The declarations in the header change to take `prefix`, and the comment there should describe the three cases.

Cleanup errors in `post_process` need separating by source. `kw::ModuleError` carries the program's own narrow text, so `NarrowToConsole` is right for it. A `std::exception` is typically a file-system error naming a native path, which is UTF-8 on POSIX, and running that through `NarrowToConsole` misreads it. I will have `ReportCleanupError` take text that is already converted and have each catch pick its converter: `NarrowToConsole` for the module error, `NativeToConsole` for the rest. The driver's top-level handler gets the same split, and the header declares `NativeToConsole` and `Utf8ToConsole`.

Tests should check the following. An update whose `to` version contains something like "é" prints the begin line and continues. A `dir` with path "/" prints names with no prefix. An empty path prints "/name". A path with a trailing slash reaches the same directory as without it. A modify in a subdirectory writes its backup where `GetBackupPath` later finds it, so recovery after an interruption still matches the digest. For errors, a file-system error under a folder with no CP932 form shows its UTF-8 path unchanged, and a module error in CP932 shows correctly converted. The driver test that exercises this needs a cleanup counterpart for `post_process`.